The ratio grid window still relies on opaque, abbreviated identifiers for the problem data and grid hooks it uses. The ratio entry rows, the published ratio result table, the nutrient name list, the "rows changed" grid flag, the ratio group structure builder and the per-nutrient ratio deletion all have names that say little about what they hold or do. The rest of the codebase is being moved to descriptive English names, and this window should follow so it reads consistently with its neighbours. Behaviour must not change: loading, filling solutions, taking available ratios, adding and deleting ratios all work exactly as before.

Right now the ratio grid reaches into the active problem and the optimizer through cryptic names. `loadRows` builds its server from `BMO_GR_STRUCT(kind_)`. `fillSolution` reads `publishedTables().G_BMOSONUC`. `takeAvailable` uses `G_BMOGIR`. `addButton` passes `G_BMADLAR` to `chooseRatio`. `setGridFlag` reacts to `GridFlag::GIRDEG`, and the per-nutrient removal is called `DELBMO`. Nothing is broken. The names just hide meaning, and the neighbouring windows (nutrient pane, nutrient entry) and the solution tests are being switched to `ratioEntry`, `ratioResult`, `nutrientNames`, `rowsChanged`, `nutrientEntry` and so on at the same time. If this file keeps the old spellings it simply won't compile once those members and the enum value are renamed.

So the job is a rename with no behaviour change. `BMO_GR_STRUCT` becomes `ratioGroupStructure`, matching the `nutrientGroupStructure` the entry window now uses. The three problem/result members get their new names, the flag compared against becomes `GridFlag::rowsChanged`, and `DELBMO` becomes `delRatio`. I'm renaming outright rather than keeping the old names as aliases, because aliases would just prolong the mixed vocabulary. Other members like `ISACTIVE`, `TRICKSERVER` and `G_DATASRV` stay for now, since the other windows keep them too and this pass is limited to the identifiers being renamed together.

What else has to move: the header declaring `delRatio`, every caller of `DELBMO` (probably wherever a nutrient is removed and its ratios must go), the definition of the structure builder, the `GridFlag` enum, and the `ActiveProblem` and published-tables struct fields. I still need to grep for any remaining uses of the old spellings. The existing `SolutionRuns` test exercises `fillRatioSolution` against `G_BMOSONUC` and `G_BMOGIR`, which it is being switched to read as `ratioResult` and `ratioEntry`. It should keep passing unchanged in substance, which pins down that the renamed members carry the same data. A build of the whole project is the real check for missed call sites.